The input script reader accepts almost any integer for mouse coordinates, wheel deltas and tick numbers. Only ticks have a floor of 1, and nothing has a ceiling, so a typo such as an extra digit passes silently and the replay goes wrong much later. Its error wording also differs from the other data readers. The script's numbers should be checked against sensible limits: ticks should match what --ticks accepts, coordinates should stay a little beyond the largest screen, and wheel turns should stay within a few hundred notches. An out-of-range value should stop the load with a message that names the field, the allowed range and the line.

Today LineParser::number is a template over the integer type. It calls std::from_chars on the next word and fails when the word is empty, does not parse, has trailing characters, or is below an optional least value. Only parseLine passes a least value, 1 for the tick, which it reads as a long. The mouse coordinates and the wheel delta are read as plain ints with no bound, so anything int can hold passes. The failure text is assembled here as "expected <what>, found '<word>'", with its own phrasing for each field.

The other readers are moving to a shared integer field check that takes a word, a field name, an IntegerRange, the file name and the line, and reports a bad number or a value outside the range in one common form. I will route this parser through that check as well. I will not keep the from_chars template and add an upper bound to it. That would leave a second copy of the parsing rules and a second message format. The local template, along with the charconv and limits includes, can then go. LineParser already holds file_ and line_ for its own fail, so probably they can be passed straight to the shared check.

The ranges go at the top of the file as named constants, with a comment explaining each one. Ticks run from 1 to 1,000,000,000, as --ticks takes them. Coordinates run from -1000 to 3000, so the mouse can sit a little off the largest screen. Wheel deltas run from -100,000 to 100,000. The shared check returns long long, and I will narrow it explicitly: int for the coordinates and the wheel, long for the tick. Every bound fits comfortably in a 32-bit int or long, so nothing can truncate. Field names become short nouns, "x", "y", "wheel delta" and "tick", because the shared message supplies the surrounding words.

Tests should check each bound exactly. Values of 1, 1,000,000,000, -1000, 3000 and ±100,000 should load, and the next value past each should fail. The failure should name the field, the line number and the allowed range. A non-numeric word, a number with trailing characters, and a missing word should still be rejected with the line number.